Several test files each build command reports their own way. Some use local helpers such as beginReport or makeReport, and some paste hex strings into the report bytes. Each includes the transport header just for this. The copies can drift apart, and a change to the report layout has to be repeated in every file. One shared way to build a test report is wanted, available wherever the device fixture is used.

In this discovery test, an anonymous-namespace beginReport() fills the report ID, frame marker and command byte 0x46 into a CommandReport. It is used twice: once to check that commands go to the cable when it is present, and once to check that SendCommand returns kSendNoHandle after ExitHid. The battery thread test has the same helper. The transport test has a fuller makeReport taking command, address, length and marker. The hot-plug test copies hex strings into the bytes. Every one of these files includes transport.h for the report type and its constants.

I will put a single inline builder in devicefixture.h and include transport.h there, since every test already includes the fixture. Address, length and marker get defaults, so a bare begin command is just the command byte. The data loop is also bounded by kReportDataSize, so a large length cannot write past the buffer. Here the local helper and the transport.h include go away, and both call sites build command 0x46 with the shared builder. The expected results should stay exactly the same: kSendNoHandle with zero writes when nothing is open, and routing to the cable otherwise.